The reminder window source does not match the project's formatting style. Trailing comments use two spaces before the slashes where the style calls for one. Two of the signal connections in the constructor run past the line-length limit as single lines, while the connection just above them is already wrapped. Other sources, such as the reminder window header and a customers-page test, drift from the style in the same way. I want the file brought in line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

This is a pure formatting pass, and nothing the constructor or show_plan_detail does should change. The constructor raises 提醒选择框 above the tab bar, sets up the list columns, and connects each list's currentItemChanged signal to its handler. The interaction-list connection already breaks after `this,` and puts the member pointer on a continuation line. The affairs and birthday connections are each written on one over-long line. Two trailing comments are off as well: the one after raise() and the one after the early return in show_plan_detail. Both have two spaces before `//`, where the formatter wants one.

The simplest fix is to run the project's formatter over the file rather than rewrap lines by hand. That way the result matches whatever configuration the other files are checked against. The formatter probably splits the two connections the same way as the interaction one, breaking after `this,` and aligning the member pointer under the first argument. I leave the column widths, the plan_titles list and the early-return bounds check (`r < 0 || r >= rows.size()`) as they are. This is a whitespace change, not a place to touch logic. One thing to watch is that the formatter handles the Chinese identifiers without mangling them. Another is that the columns it measures agree with how the limit is enforced. I still need to look at both.

The same pass should cover the matching header, where the one-line Ui forward-declaration namespace gets broken across lines. It should also cover the customers test file, whose long initializer lists and serialize calls get rewrapped. No new test is needed because behaviour is unchanged. The existing tests should still build and pass, and a formatter check over these files should report nothing.